The test simulator's HTTP server burns far more kernel CPU than it should. It reads every incoming request from the socket one byte per system call: the request line in our own loop, and the header lines because the HTTP library pulls them a byte at a time through our stream. Under the generation benchmark this syscall overhead skews the CPU-per-item numbers and slows the simulated marketplace. Requests should be read in sizeable chunks. Request-line mending, the request-line length limit, read timeouts and prompt shutdown on stop() must all behave as they do now.

Today `process_and_close_socket` waits in 50 ms slices, so that `stopping` is noticed. After each wait it calls `recv` for a single character and appends it to `line` until a newline arrives or `kMaxRequestLine` characters have been read. It then hands the mended line to `ConnectionStream` as `head_`. Once `head_` is used up, `ConnectionStream::read` passes each request straight to `recv` with whatever size the library asks for. The library reads header lines a byte at a time, so every header byte costs a `poll` and a `recv`. The request line costs the same. That is why the benchmark's CPU figure is so high. I also want it split into user and kernel time, so the effect shows where it belongs.

My fix is to buffer in both places. In the request-line loop I `recv` up to a 4096-byte chunk at a time and append it to `received`. I search for '\n' only from where the new data starts, so the scan does not repeat. In `ConnectionStream::read`, when `pos_` reaches the end of `head_`, I wait once, `recv` a chunk into `head_`, reset `pos_`, and serve the caller from that buffer. One could instead peek for the newline with MSG_PEEK and then read exactly up to it. That still costs extra syscalls and does nothing for the header bytes. Making the stream itself buffered fixes both reads with one mechanism.

The main catch is that a chunk read for the request line will usually carry headers and perhaps body bytes behind the newline. Those bytes must not be lost. I pass `mend_request_line` only the part up to and including the newline, and append the remainder unchanged, so the library sees one continuous byte stream. The length limit needs care too. The loop still stops once `received.size()` reaches `kMaxRequestLine`, but a single chunk can overshoot it. So I accept the line only if the newline is found and `line_end < kMaxRequestLine`. That matches the old rule that the line, newline included, fits in `kMaxRequestLine` characters.

EINTR is retried in both loops. A zero or negative `recv` result is returned as-is from `read`, so a closed peer or an error still looks the same to the library. `is_readable` already treats leftover bytes in `head_` as readable. That matters now that the buffer can hold more than the request line. The 50 ms slicing and the `stopping` check stay as they are. Chunked reading does not affect how quickly stop() gets through.

Tests should check several cases. A request whose line, headers and body arrive in one segment must be served intact. So must a request whose line is split across several segments. A request line that is too long, or one whose newline lands past the limit inside a big chunk, must be refused. A mended request line must still be rewritten while the bytes after it pass through untouched. The benchmark's new kernel-time counter is where I expect the improvement to show.